The config directory is a flat pile of headers. The store, the database layer, the document and change tracking, the group and settings catalogue, and the file formats all sit side by side, so it is hard to see which part a header belongs to. Sort them into subdirectories by role, and make every includer compile against the new locations.

The main window's source includes CCfgData.h, CCfgDb.h, CCfgDocument.h, CfgGroups.h and CfgSettings.h straight from config/. The headers are being regrouped. CfgGroups and CfgSettings describe the catalogue. CCfgData is the data store. CCfgDb is the database layer, together with CQuietProgress and CCfgGroupSnapshot. CCfgDocument goes with CCfgChanges and CfgLoadReport under document. CCfgFile goes under formats. So the include paths here have to follow. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides the structure. It is cleaner to update every includer directly and keep the includes alphabetical by full path. That ordering is why the catalogue headers now come first.

Other includers need the same edits: CUnsavedGroups, the test support's SampleConfig, the page, store, load, save, bench and process tests, and probably more that I still need to grep for. The build system's include directories and source lists probably need a look too. There is no behaviour change, so the test is a full build with the existing suites still passing.